The SQL editor colours some of the words in the statements the query designer writes and reads as plain identifiers rather than keywords. Examples include words such as NULLS, GLOB, OVER, PARTITION and FILTER. Every word the designer emits should be coloured as a keyword, so its statements read consistently. A test should confirm that each of these words is styled as a keyword.

TSqlEditor currently creates a stock QsciLexerSQL and gives it the editor font. That lexer's keyword list is fixed and probably leaves out several words the designer puts into statements, such as NULLS, GLOB, OVER, PARTITION and FILTER. Those words fall back to the identifier style, and the colour test checks that Keyword and Identifier differ. The fix is a small lexer of our own, TSqlLexer, derived from QsciLexerSQL. It overrides the keyword set so the missing words are added on top of the stock list. The editor then constructs that lexer instead of the stock one. I prefer subclassing to setting keywords on the editor afterwards because the list stays with the lexer and its fonts and colours keep working unchanged. The editor source then includes SqlLexer.h in place of the QScintilla SQL header, and the new files probably need adding to the build.

The test should pin the words down one by one. It puts every designer word, separated by single spaces, into a TSqlEditor and forces a full colourise with SCI_COLOURISE from 0 to -1. It then reads SCI_GETSTYLEAT at the start of each word and requires QsciLexerSQL::Keyword, naming the word on failure. The list should mix common words (SELECT, JOIN, WHERE) with the ones now added, so the test covers both the inherited list and the additions. The offsets assume one-byte characters, which holds for these ASCII words.